When the background log thread is dozing (waiting up to maxDelay for more lines) and a lot is already queued, the next write wakes it. That wake-up is a system call made on the writing thread, and on a busy machine the woken thread can also take the writer's time slice. Logging calls should stay cheap in that situation. A large queue should still be written promptly, but a writer should pay for a wake-up only when its own ring is half full, when the queue is full, for a flush, or at the end.

Today `write` passes a `much` flag through `tryQueue` into `reserve`. There it is set when the shared count before the reservation plus the line's bytes reaches `wakeBytes_`. If the thread is not busy, the writer calls `wake(much || ring.halfFull())`, so any write that pushes the total past `wakeBytes_` while the thread dozes turns into a wake-up. The flag is also only known when `reserve` runs, which happens for the shared ring or when `takeCredit` fails. Writes paid from credit never report it, so the signal was uneven anyway. `queueWhenFull` builds a throwaway `much` just to satisfy the signature.

The cost falls on the writer: a notify under contention, plus scheduling the log thread onto a core the writer may need. I want the dozing thread to notice a large queue by itself. So I'll change `waitForWork` so that it no longer sleeps for the whole of maxDelay in one `wait_for`. Instead it waits in short slices of one millisecond, never past the deadline. It re-checks `somethingUrgent()` between slices and stops early when `woken` reports busy or stopping. I still need to make sure that `somethingUrgent()` compares the queued bytes against `wakeBytes_`, since the meaning of that member becomes "a dozing thread goes to work once this much is queued." One alternative is to keep `much` and rate-limit the wake-ups, but that still charges some writers a system call. Polling once a millisecond costs little because the thread only dozes for at most maxDelay.

With the signal gone from the writers, `much` can leave `reserve` and `tryQueue` and their header declarations. Writers keep `wake(ring.halfFull())`, and the full-queue path keeps `wake(true)`. The comments on the thread states and on `wakeBytes_` need rewording to describe the new roles.

On the edge cases: when maxDelay is shorter than the slice, the `min` with `until - now` keeps the deadline. If the work is already urgent when dozing starts, the loop does not wait at all. A flush, stop or half-full ring still ends the doze through `woken`. After the loop, the doze-then-sleep handshake stays as it is. In tests I'd check three things. A dozing thread starts writing within a few milliseconds of the queue passing `wakeBytes_`, with no writer waking it. Small writes below that level still wait out maxDelay. Flush and stop still end a doze at once.